The main display's control ids live in their own `display` namespace inside the display header. Several of them repeat values that the shared command-id list already defines, and the display code uses raw hex numbers for some buttons. Separately, the close-related ids carry unclear "Destroy" names. I want one authoritative place for these ids and readable names throughout, so values cannot drift apart.

Right now the display header has its own `display` namespace. In it, `kControlFileLine` and `kHeaderLine` duplicate values in `cmd`, and `kSwapButton` and `kExecuteButton` are probably the same ids that `cmd` already names. The display source still hard-codes 0x801a through 0x801c for Duplicate, Synchronize and Copy&Delete. In `cmd`, the names `kDestroy`, `kDestroyToo` and `kDestroyAlso` say nothing about their role. As I read it, 1 and 2 act as the OK and Cancel close results, and 0x69 is the close-window command.

I'll move the selector, line, result and save/reload ids into the command-id header next to the existing `kResultLineFirst`/`kResultLineLast` block. The duplicates get dropped rather than re-declared. The display header then includes the command-id header, and its source switches from `using namespace display` to `using namespace cmd`. The swap and execute buttons use `kSwap`/`kExecute`, and I need to confirm those names and their values. The three hard-coded buttons get their `cmd` names. Keeping a separate namespace that merely aliases `cmd` would preserve the drift risk, so I'm not doing that.

Every user of the old Destroy names must be renamed, and I still need to grep for them. There is a subtle trap: `kMakeResult` equals `kResultLineFirst`, which is fine but worth noticing. A test should check that the laid-out controls keep their ids, in particular the swap and execute buttons and the Make-through-Delete offsets.